Today the HTTPS side of the server is only checked for refusing old protocol versions such as a TLS 1.1 client. Nothing pins down which cipher suites a client can actually get. We want the server to negotiate only TLS 1.2 with ephemeral elliptic-curve key exchange and AEAD ciphers, or TLS 1.3 with any of its three suites. Everything else should fail the handshake. This must hold the same way whether TLS comes from the certificate and key files named in the settings or from a configuration handed to the connection pool directly.

The test class already starts a `Server` with TLS and shows that a `QSslSocket` client limited to `QSsl::TlsV1_1` cannot finish the handshake. That covers the protocol floor but not the suite list. A `QSslSocket` client can only offer what the local Qt build lets it offer, so it is a poor probe for what the server would accept from an arbitrary client. The test should drive `openssl s_client` through `testsupport::openssl` instead. With `-cipher` and `-ciphersuites` it can offer exactly one suite, or a whole family, and report what was agreed.

The pool gets its TLS setup in two ways. One is a `QSslConfiguration` passed in by the handler side. The other is the `sslCertFile`/`sslKeyFile` settings. If each path assembles its own configuration, they can drift apart. So I want one shared routine that turns a certificate and key into the server's configuration, exposed through a small header the test can include. The test then builds the handler's configuration with that same routine from `server.crt` and `server.key`. Every row runs twice, once per path, because pinning only one path would leave the other free to differ. I still need to check that the file-based path in the pool really goes through the same routine.

The accepted rows cover the three TLS 1.2 ECDHE-RSA suites (AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305) and the three TLS 1.3 suites. For each one the output must contain "Cipher is " followed by the exact name. Checking only that the connection succeeded would let a silent downgrade to some other suite pass. The refused rows cover distinct families:
- static RSA with GCM
- every kRSA suite
- ECDHE with CBC
- everything that is neither GCM nor ChaCha20
- everything without ECDHE
- finite-field DHE with GCM
- PSK

For those, s_client must exit with failure.

One edge case is OpenSSL's own security level. The client's default level would hide legacy suites, and the refusal would then come from the client rather than from the server. Adding `@SECLEVEL=0` to the broad rows means the client really offers them, so a failure reflects the server's choice. The PSK row also needs `-psk` with a key, otherwise the client has nothing to offer. For the single-suite TLS 1.2 rows, pinning `-tls1_2` keeps TLS 1.3 from being agreed instead. Likewise `-tls1_3` with `-ciphersuites` isolates each 1.3 suite.

The file path loads `certs/server-rsa.key` rather than `server.key`. That is probably because the settings loader wants an RSA key in a form it reads directly. I should confirm both keys match `server.crt`; otherwise a failed row could be a key mismatch rather than a refused suite. The server gets its own `suites.ini` under the test root so these settings do not leak into other cases. When a row fails, printing the tail of the combined stdout and stderr (the last 800 characters) gives enough of the handshake transcript to see why.

Beyond the test, the production side has to change: the shared configuration routine must set the protocol floor, restrict the TLS 1.2 ciphers to ECDHE with AEAD, and keep the 1.3 suites. Both the handler path and the settings-file path in the pool then need to go through it. The test should pin exactly this: the six named suites negotiate by name, and every other family is refused, identically on both paths.